The print settings window (opened from the main menu's second button after an installation with preferences) is hard to use without a mouse or with a screen reader. Its input fields for the top and left margins, the font and the number of copies are not tied to their caption labels, so they have no spoken name. Tab order also jumps around instead of going down the window. Each field should be announced by its caption, e.g. "Margine superiore" for the top margin. Tab should move through margins, options, font, then the print button.

The settings form frm_stampe has line edits edt_top, edt_left and edt_ncopie and a combo box cmb_font, each with a QLabel caption next to it. Nothing tells Qt which label belongs to which field. So each field's accessibleName is empty, and a mnemonic in the caption cannot move focus to it. The Tab chain probably follows the order the widgets were created, not the layout. That is why focus wanders.

The fix is to call setBuddy on each caption label, pointing it at its field. I also set an explicit accessible name matching the caption. A buddy alone does not always fill accessibleName, and "Margine superiore" for edt_top is the name I want assistive tools to read. For Tab order I chain setTabOrder calls in the sequence edt_top, edt_left, rdb_ant, rdb_cms, rdb_mand, rdb_virgsi, cmb_font, sbt_mandati. I do this where the form is built, not by re-parenting widgets, so the visual layout stays the same. Where edt_ncopie sits in that chain still needs a look, so I leave it out of the required order.

The test opens the window through the normal menu path. It checks four things. Each of the four fields has a label whose buddy is that field. Each field has a non-empty accessible name. edt_top's name is exactly "Margine superiore". Walking nextInFocusChain, capped at 100 steps, it collects visible, tab-focusable, named widgets, skips names starting with "qt_", and ignores duplicates. It then requires the expected names in increasing positions. A missing name gives -1 and fails the check, and the failure message prints the whole chain.